Several of the solids windows each declare the same area, volume and mass result fields with their three unit captions, and two of them also carry their own Очистить. The shared mass-result layout should be declared once, so these windows stop duplicating it and behave alike.

Right now Форма4 derives from solids::ОкноТела and declares its own Площадь, Объем and Масса line edits, the Текст1–Текст3 unit labels, and an Очистить method. Форма3, Форма5 and Форма6 repeat the same six members, and Форма3 also has Очистить. These windows differ in their inputs and in their AA or AAA compute method. The mass-result block is a fixed shape, so I am moving it into an intermediate class, solids::ОкноМассыТела, built on ОкноТела. Each form then inherits the three results, their captions and the clearing step. I prefer this to adding the fields to ОкноТела itself, because the prism window has area-only results (Sосн, Sбок, Sпол) and should not inherit a mass field.

Each form's constructor probably still builds these widgets and its AA probably writes to them. Both need checking, so that construction happens once in the base and nothing builds or clears the same widgets twice. Object names such as "Площадь" and "Текст1" should stay as they are. Tests should check that every affected form still finds those children by name, fills them on a valid compute, and empties them when the compute fails with "Уточните параметры!".